The SQL parameter parser mishandles named parameters written with a quote that never closes. With `:"open` or `:'lo` near the end of a statement, the parser treats everything after the quote as one parameter name and cuts the statement there. The query then runs shortened: `DELETE FROM item WHERE id > :'lo AND id > 99` executes as `DELETE ... WHERE id > ?` and can remove far more rows than intended. An empty quoted name such as `:''` also produces a parameter named "".

Neither should become a parameter. The statement should reach the driver unchanged, so that a malformed statement fails instead of running in some other form.

ODBCParseParams currently scans the SQL text and replaces each `:name` with `?`, collecting the names. A name may be quoted with single or double quotes, and a matching pair around it is stripped. When the quote never closes, the parser takes the rest of the statement as the name. For `q = :"open` it records the name `"open` and rewrites the text to end in `?`. An empty quoted name like `:''` yields a parameter named "". Both outcomes are wrong. The first is worse, because the statement that actually runs is a prefix of what the user wrote, with a dangling placeholder.

I need a different rule for an unclosed quote. The quoted name cannot end anywhere sensible, so it is no name at all: the colon stays plain text and nothing is recorded. The quote still opens a string as far as scanning goes. Any later `:o` in `:'id AND owner = :o` therefore lies inside that unterminated literal and is not a parameter either, so the whole statement comes back untouched with no names.

The same applies when the quote starts mid-name. In `:a'b c OR d = :d` nothing is replaced. In `:a'b c'` the pair closes, and the name is kept as `a'b c'` with its quotes, because they do not enclose the whole name. `:'e" f'` still strips to `e" f`. An unclosed name after a good one must not undo the earlier replacement: `:'x y' AND b = :"z` gives one parameter and leaves `:"z` as text.

I could instead throw at parse time. But SetSQLText is called freely, and the driver already refuses malformed SQL with a proper error. Passing the text through whole keeps the parser from deciding what is valid SQL and avoids a second error path.

Empty quoted names get the same treatment: `:''` and `:""` stay as text and record nothing. The case `:'""'` should also stay as text. That probably means the check has to look past one layer of stripped quotes, and I need to confirm how the stripping handles the nested pair. `:d` later in that same statement must still become `?`.

The existing cases must not regress. A single quote inside a double-quoted identifier must not open a string. The text `a : b, :` must stay unchanged with no names. The same name used twice must remain two parameters.

The parser tests should pin down the exact rewritten text and name list for each of these shapes. I will also add a database-level test that runs on every backend. It sets the DELETE with `:'lo`, expects ParamsCount to be 0, and expects ConvertedSQL to return the statement whole with its trailing newline. ExecSQL should throw Exception, and a count of the item table afterwards should still be 25. That proves no rows were removed by a shortened statement.